When the program is killed, it leaves behind the folders it makes in the user's runtime folder to hold copies of pictures. Startup already removes the temporaries that dead programs leave beside the data files. It does not remove these picture folders, so they pile up under XDG_RUNTIME_DIR. Startup should also remove the picture folders left by programs that are gone. It must leave alone folders that belong to a program still running, and anything whose name does not match exactly. The runtime folder often lives in memory, so stale copies waste space there.

Today the startup cleanup sweeps the program folder and the settings folder. It removes temporaries whose names carry the process id of a program that no longer exists, and it keeps those of a running one. The picture copies go into folders in the runtime directory, named "zenkor-pictures-", then the pid, a dash and a random suffix. Nothing in startup looks there, so the startup cleanup needs to be extended to reach that directory. The runtime directory is probably resolved from XDG_RUNTIME_DIR, though how the code falls back when that variable is unset still needs a look.

The rule should match the one used for the file temporaries. A folder is removed only if its name parses as the prefix, a pid, a dash and a suffix of the expected shape, and only if that pid is gone. The same liveness check as the existing sweep should apply. A folder with no pid, a folder with a suffix that does not look like one the program makes (such as "-x"), and a folder of a running pid all stay. The dead folder can hold files and subfolders, so the removal must be recursive. A failure to remove should probably be ignored rather than stop startup.

For the test, I extend the existing one. It points XDG_RUNTIME_DIR at a folder inside the test box, so nothing touches the real runtime folder. It uses the forked-and-reaped child's pid as the dead one. The dead picture folder holds a nested folder and a GIF file, and it must disappear. Three neighbours must survive: the running pid's folder, one without a pid, and one with the dead pid but a malformed suffix. The existing checks on leftovers, kept files and the settings leftover stay as they are.